When the configuration form's Accept refuses a grid cell, the same four steps repeat in two validation passes: one checks that cells fit their columns, the other that grid counts are acceptable. Each pass marks the field invalid, says why, makes the cell current and puts keyboard focus where it shows. These copies can drift apart. Every cell refusal should behave identically and be kept in one place.

Today CeldasCabenEnSusColumnas and CuentasDeGrillasAceptables each loop over grid rows and columns. When a cell yields a non-empty message, each does the same thing: set form.CampoInvalido to true, call AvisarRechazo with the message, call grilla->setCurrentCell(fila, c), then EnfocarRechazado(grilla), and return false. That makes two copies of what "refusing a cell" means. If one copy changes, for example its order or the focusing step, the other pass would behave differently, and the user would see a different refusal depending on which check failed. I'm moving the sequence into a file-local helper in the anonymous namespace. It takes the form, the grid, the row, the column and the message, so both passes call it and then return false themselves.

I'm keeping the return in the callers rather than having the helper report a result. Each loop's control flow then stays readable at the call site, and the "continue on empty message" check stays where the message is built. The order is preserved: flag, notice, current cell, then focus. Focus probably depends on the current cell already being set so the right cell is visible. Behaviour should not change. Existing tests should still show that a refused cell leaves CampoInvalido set and the offending cell current and focused, in both passes.